Tests that need a scratch folder leak it whenever they stop early. Each one creates a temp folder and deletes it as its own last statement, so a failed ASSERT, a thrown exception or the early return that gtest's ASSERT macros cause leaves the folder behind in the temp area. One death test even writes a fixed-name mark file straight into /tmp. Over many runs, stale folders pile up, and a leftover file could confuse a later run. Every such folder should be removed however the test ends, and nothing should go into a shared, fixed path.

Right now the system-utility tests call tltest::makeTempDir for a path and then fs::remove_all on it at the end. CleanUpKeepsTheTwentyNewestLogs does this inside its per-case loop. CleanUpNeverDeletesALogStillBeingWritten and CleanUpErrorPaths do it once. The other test files follow the same pattern, using boost::filesystem or std::filesystem for the removal. Cleanup only happens if control reaches the last line. CleanUpNeverDeletesALogStillBeingWritten has several ASSERT_TRUE calls before its remove_all, and any of them failing returns from the test body and skips the removal. So the leak appears on exactly the runs where someone most wants to look at a clean state.

The fix is to give the folder an owner whose destructor removes it: a tltest::TempFolder constructed with the same prefix, exposing path(). I prefer an RAII object over a gtest fixture with TearDown because several tests create the folder per loop iteration. A fixture would only clean up once per test, while an object declared inside the loop body is destroyed at the end of each case, which matches the current remove_all placement. It also works in the benchmark mains and in the death test without reshaping them into fixtures.

Declaration order matters. In CleanUpNeverDeletesALogStillBeingWritten, ServedLogger is built from dataHome.path() and declared after the folder, so it is destroyed first. Its process and files are wound down before the directory goes away. Where a test keeps a reference to path() rather than a plain string, the folder object must outlive it. Binding path() to a const reference is fine as long as the folder is declared first in the same scope. In CleanUpErrorPaths the folder contains a subfolder with a file, so the removal has to be recursive. A destructor that fails to remove anything should probably not throw. Afterwards I should check that no explicit remove_all remains, so nothing is deleted twice. The bounded-thread death test also drops its fixed /tmp name built from getpid, and unistd.h along with it.

The behaviour worth pinning down is that the folder is gone after the object's scope ends, including when a nested directory remains inside. It should also be gone after an early exit. A case that leaves scope through an exception would show that. The existing assertions in these tests stay unchanged; only where the folder lives and how it is released changes.